The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some calls and brace-initialised lists run past the width the rest of the code keeps to, or sit at odd indents. Trailing comments are spaced differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and the tests harder to read. I want the test files brought to one uniform layout, applied mechanically so it stays consistent from now on, with no change to what any test checks or how it behaves.

In this scanner test file, `linesOf` puts its `getline` loop and the `push_back` on a single line. The expected-threat list in `QuickScanOfTheDemoListsItsThreats` is a `Lines{...}` literal hung at a deep indent after `EXPECT_EQ(found,`. The `noFolder` call to `test::runProcess` with `--program-folder` and `--quick` runs on one long line. None of this is wrong, but the neighbouring test files have the same habits plus other quirks: two spaces before trailing `//` comments, a `scanner/Examiner.h` include sitting after `ScanRoots.h`, and single-line member functions like `handOff` and `quarantine`. Nothing enforces one style.

Fixing these by hand, one file at a time, would drift again. So I am applying one formatter configuration across the test sources and accepting its output wholesale. The rules it needs are a column limit narrower than the longest current lines, loop bodies always on their own line, sorted includes, and one space before trailing comments. For this file that means the `for` body moves to its own line. The `EXPECT_EQ` argument list breaks after `found,` so the list indents from the call. The `noFolder` assignment wraps after the `=`.

The main risk is a change in meaning hidden in whitespace. The seven expected strings must stay byte-for-byte identical and in the same sorted order, since the test compares them after `std::sort`. In another file, a long python `-c` script is split into adjacent string literals. That is only safe if the pieces concatenate to the same text, including the space after `zlib;`, so I will check it carefully. Reordering the includes so that `scanner/Examiner.h` comes before `RightClickTargets.h` assumes each header brings in what it needs itself. That probably holds, but it needs a build to confirm. Trailing comments like `// kind, threat` and `// checked and counted anyway` only lose a space.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before: the `Files counted: 8`, `Detections: 4` and `Suspicious files: 3` expectations and the exit-status-2 error cases. Running the formatter a second time over the test sources should then produce no further changes, which shows the layout is stable rather than hand-tuned.